The graph editor window's viewer does not offer a button to view the Verilog code of the shown module. Users want that button in every editor window, and only one of it, even when the window's menu gets connected more than once.

Today connectMenu wires up the dialog's rejected, accepted and destroyed signals to closeGraph, using Qt::UniqueConnection so that repeated calls stay harmless. Nothing puts a Verilog tool on the viewer, though. I want to add that tool in connectMenu, since that is where the window's interactive setup already lives. Because connectMenu can run more than once, and the existing connects already guard against that, the tool has to be guarded too. Otherwise every call would stack another button. I guard it by checking for an existing ToolVerilogCode as a direct child of the viewer (shown). I parent the new tool to the viewer and register it with addTool.

In the test, after showGraph, I call connectMenu again. I then check two things: findChildren on the viewer finds exactly one ToolVerilogCode, and the viewer's tools() list contains it. Checking both catches a tool that is created but never registered. The test file also needs includes for toolverilogcode.h and graphviewer.h.